The FTP "GET" entry points read the operation text twice. The folder variant of Execute parses it to check that the local path lies in the given folder, and then the start step parses the same string again. It should be parsed once, so that the path that was checked is the path that gets downloaded to.

Right now `Execute(operation, folder)` parses the operation, compares the cleaned folder of its local path with the folder's path, and duplicates the handle. It then passes the raw `QString` to `StartFtpGet`, which calls `ParseFtpGet` again and builds the job from that second result. The check and the job therefore rest on two separate parses of one string. I want `StartFtpGet` to take a `const FtpGetOperation&`. The header only needs a forward declaration of the struct, so its definition stays out of the header.

The one-argument `Execute` then parses itself and returns false on failure before calling `StartFtpGet`. With no descriptor at that point, nothing leaks. `StartFtpGet` keeps `refuse` for the busy and empty-`RemoteHost` cases, which still close `folderFd`. Tests should cover three things: a malformed operation returns false, a busy or hostless refusal closes the duplicated descriptor, and the job's URL and local path come from the parsed operation.